The integer and hexadecimal formatting helpers carry forced-inlining attributes in the GNU namespace and hand-placed likely/unlikely branch hints. This ties the code to particular compilers. Toolchains that don't know the GNU attributes may warn about them, which breaks warnings-as-errors builds. Some of the hints also look doubtful for ordinary workloads: one-digit and two-digit numbers are marked as the unlikely case. I want these helpers written as plain inline C++ and the layout decisions left to the optimizer. The formatted output must stay exactly the same.

Right now each small helper in the fast formatting path is forced inline with [[gnu::always_inline]]: writePair, nextPair, writeDigitsForward, writeDecimal, decimalLength, writePlainDecimal and writePlainHexadecimal. Several branches also carry C++20 [[likely]] or [[unlikely]] hints. In writeDigitsForward the case length <= 2 is marked unlikely. In writeDecimal the case length <= 10 is marked likely. In writePlainDecimal both the cut path and the digits > 10 path are marked unlikely. None of this changes what gets written. It only steers how the compiler inlines and lays out code.

The trouble is that these hints are not portable and not clearly correct. The gnu:: namespace means nothing to a compiler outside the GCC/Clang family, so it may warn about an unknown attribute. Under warnings-as-errors that is a build failure. Forcing inlining also takes the decision away from the optimizer for functions called from several places, which can grow code size at every call site. The branch hints are a bet about the input. Marking length <= 2 as unlikely bets against small values, and small values like counters, indices and single digits are probably the most common integers that get printed. I would rather have no hint than one that may be backwards.

I could wrap the attributes in a portability macro that expands to the right spelling per compiler, or to nothing. That keeps the forced inlining where it is supported, but it adds a macro to maintain and keeps the questionable hints. These functions are tiny and already marked inline, and they sit in the same translation unit as their callers, so any optimizing compiler will very likely inline them anyway. The simplest route is to drop the attributes and hints outright and keep plain inline. I am not changing any logic. The conditions stay exactly as they are: length <= 2, length == 2, length <= 10, digits > 10, and the comparison of length against out.end - out.cursor. Only the decoration goes.

Edge cases are mostly about making sure nothing moves by accident. writePlainDecimal still writes the '-' into the first claimed slot before writing digits. When there is no sign, the digits overwrite that slot, so cursor handling and the return value of 0 must stay the same. The continuation lines of the writePlainDecimal and writePlainHexadecimal signatures were aligned under the old, longer prefix, so they should be re-indented to match. I should also search the rest of the project for other gnu::always_inline or [[likely]] uses that cause the same warnings. Those probably need the same treatment, but that still needs a look.

Tests should show that output is byte-for-byte unchanged across every branch these helpers take. That means decimal values of one, two, ten and eleven digits, zero, negative numbers including the most negative int64, and a buffer too short to hold the number, so the cut path runs. For hexadecimal it means plain %x, zero-padded widths such as %08x and %016llx, and values needing the full width. A build check with warnings-as-errors on each supported compiler would pin down the portability goal.